Every place that builds the dialog's services fills in the DlgServices fields one by one and picks its own defaults. That is main, the bench harness and several test fixtures. The wiring drifts between them, and any new service has to be threaded through each copy. I want one shared way to assemble the dialog's services that the front-end, tests and benchmarks all use.

Right now the BenchDialog constructor creates an empty DlgServices and sets host, prompts, clock, registry, settingsRoot, files, trayShell and createDevice by hand. createDevice is a lambda that hands over m_pending. The same block appears in main and in each test fixture. DlgServices is now also gaining an events pointer, so these copies would go on diverging. A composition root with a Desktop kind lets callers override only what they need. In the desktop case that can default the clock, registry, files and device factory, which is probably what lets main drop its local instances. I'm moving the bench over to it and passing references in place of addresses.

The host still falls back to the member host when no window is given. Because the builder takes references, I dereference window. The device factory still moves m_pending out once, so that behaviour has to carry over. A test should pin down that Build() returns the host and the injected fakes the caller passed. It should also check that a Devices override replaces the default factory, and that the FullStack path, which passes no Devices, ends up with a working default.